Sweeps with sharp turns and long segments heading nearly along x can break the closure guarantees of mesh exports. Corners that should be one point end up too far apart to be matched, so the exported solid is not watertight. Such sweeps, both closed and embedded, should export as closed meshes like every other case does, and tests should cover them.

Today the joint tolerance bounds the angle error for corners meant to be shared by JointAngleFraction times the profile's reach, its largest |x| or |y|. The error left by the table-interpolated heading and turn angles, up to a quarter of a degree each, grows with a corner's distance from the point its frame was placed. On a sharp turn, or after trimming on a long segment heading nearly along x, a section can lie much farther from that point than the profile's own extent. The matching corners of the two neighbours then differ by more than the limit, and the weld misses them. I make the limit scale with the larger of that distance and the reach. So each joint needs to carry how far its Section lies from where its frame was placed (a Reach field on TSegmentJoint). TJointTolerance::at takes that distance, and the computation is measured from the frame's vertex. The rounding limit for corners not meant to be shared stays as it is, so unrelated corners are still not merged.

In the closure test I add two sweeps of the Square profile with sharp turns and long near-x segments. One is a closed path whose last point repeats the first, and one is an open path swept embedded. Run through every exporter, they should show every edge shared by exactly two triangles, one each way, with bit-identical corners and no triangles without area. The callers of at() probably also need a look, so that each passes the right distance.